The fuzzer's check that reading items in parts gives the same result as reading them one by one spins up threads for every input. That makes the search many times slower. I want a way to read the parts one after another on the calling thread, with identical results, so the fuzzer can try more splits quickly.

Right now `read` splits the item text into parts and always hands them to `runAtOnce`, which reads them concurrently. The lambda stores `readPart`'s result in each part's `joined`. It turns any exception into `false`, because reading one by one will meet the same problem again. For the fuzzer, which decodes thousands of tiny inputs with `minPartBytes = 1`, starting threads each time dominates the cost. I'll add a field to `ItemSplit` that defaults to threaded, so `forThisMachine` and the tests probably keep their behaviour.

I'll pull the lambda out into `readOne` and either pass it to `runAtOnce` or loop over it in index order. Reusing the same lambda means the exception handling and the `all_of` check stay identical, so the result can't depend on the mode. Since it's now cheap, `checkParts` can try more part counts: 2, 3, 5 and 9. A test should pin down that both modes give the same document or the same error.